The builder test files each repeat the same temp_dir.h include and `testing_support` using-declarations for `read_file`, `write_file`, `temp_dir`, `test_entry` and `test_payload`. That boilerplate should go, so that the shared test helpers come in one way.

Today this file includes "support/temp_dir.h" directly. It also pulls `read_file` and `write_file` in from `testing_support` by name in the first anonymous namespace, and `read_file`, `temp_dir`, `test_entry` and `test_payload` in the second. Each block also opens with `using namespace builder_test`. The other builder test files carry the same pattern. My understanding is that the shared headers, builder_fixtures.h and builder_test_util.h, are meant to make these helpers reachable through `builder_test`. If so, the local declarations are redundant noise. I still need to confirm the shared headers include temp_dir.h and expose these names through `builder_test` before I drop anything here.

I am deleting only what the directive already covers. `repeated_byte_entry` keeps its explicit declaration, since I have not confirmed it is reachable through `builder_test`. The include for installer_run.h stays. This is purely about names and includes, so nothing in test behaviour should change. The check is that every touched test file still compiles with no ambiguous-name errors and that the CliExtract and CompressedEntries tests still pass.